When the settings file cannot be read because it is too large ("Archivo demasiado grande"), the error message tells the user to check that they are allowed to read it. That is the advice for a permission problem, and it sends the user the wrong way. An oversized file is not a settings file. The message should instead say that a settings file is only a few kilobytes and tell the user to check its contents. The advice for denied permission should stay as it is.

Today `showSettingsError` builds one message for any non-empty `s.settings.readError()`. It names the file by its absolute native path, gives the reason, and always adds the same sentence asking the user to check that they can read it and run the program again. When the reason is a file past the size bound, that advice is wrong. Rights have nothing to do with it, and following it would not help. I pick the advice by the reason. If the reason equals `SystemError::text(EFBIG)`, the user gets the note that a settings file is a few kilobytes and should check its contents. Otherwise they get the existing wording. Comparing against the translated errno text is the simplest hook, because `readError()` returns a string and not a code. That means the test depends on the reader reporting exactly that text for the size bound, which I should confirm in the settings reader. The empty-reason branch about SysPath stays unchanged.

The message format becomes "%1: %2. %3", with the advice as a third argument. Tests that spell out the full text need updating. The startup test's helper should take the advice as a parameter. The summary-process test should fold the advice into its reason column. Both should pin the sparse-terabyte case to the new advice and the permission cases to the old one.